When a save is cut by a crash, a kill -9 or a power loss partway through writing a set of files, the folder can be left with some files new, some old, and hidden temporaries lying beside them. Today a set is all or nothing only when a step fails and the code can take it back. A crash gives it no such chance. The next open should find every such set whole: old if the cut came early, new if it came late. It should leave none of the save's hidden files behind, so that a project is never opened half-saved.

Today a set is written by making a flushed temporary for each file, then putting each in place. Where the folder can exchange names, the old file is swapped out. Otherwise the old file is kept under a second name, or as a copy, first. If a step raises, the code undoes what it did, so the folder ends byte for byte as it was. That guarantee lives entirely in the running process. Killed between two "put" steps, the folder holds a mix of old and new files plus temporaries and ".old" files that nothing will ever clean. Nothing on disk says which files belong together or how far the set got.

Guessing from the leftovers alone is not enough. A temporary's name tells me which file it was for, but not whether every other file of the set was already flushed. It cannot tell a finished set from a cut one, and it cannot tell a crashed save from one a running station is writing right now. So I want a point on disk after which the set counts as new. That is a small hidden record, written and flushed beside the set's first file only once every new file is whole. Before the record exists, repair goes back to the old set; from the record on, it goes forward. For each file the record names the target, the temporary, the kept name, whether an old file stood, and the identity (device, inode, size, mtime) of both the new and old bytes. With those, a repair can see when something was changed by hand. After every file is in place, the old bytes go, then the record.

The repair has its own edge cases. A temporary may be missing or changed, or a file may have been created meanwhile under a name where none stood. Then finishing is impossible and it must take the set back. If even that fails, it touches nothing and reports the set, so the caller refuses to open it. That is why RepairSetOf raises rather than returning quietly. Each repair step must itself survive a cut, so the next run goes on from what it finds. A set that spans folders through links is handled by keeping full paths in the record in the first name's folder. To avoid eating a live save, the record and temporaries are held under flock while writing. A repair waits on a locked record, and it removes a stray temporary of the station's form only when no process holds it. flock is released however the process dies, so stale locks cannot block a repair.

Callers that open projects, list library entries, or run prjtool probably need to call RepairSetOf before reading, or RepairFileSets over a folder. Those call sites still need a look.

Testing a crash at every step needs a seam. Each step that changes the disk reports an MFileSetStep through an installable hook: the overall number, the step within the set, and the step of the record. A hook that throws EFileSetCrash abandons the set with no rollback, as a crash would. For real processes, an environment variable names a step at which the process SIGKILLs itself, and another logs each step to a file, so a test can tell whether the record was reached.

The tests should cut a write at every step k, in exchange, second-name and copy modes. They should then cut the repair at every step j and repair again. Each time, the result must be old before the record and new from it on, with no hidden entries left. The same should hold for a real prjtool copy killed at each step and opened by another process, and for library entries read after a cut.